The tests read and write the image's "modified" state by poking a public field on the global `myAll` object. That field is being made private to a single document-state owner, so it can no longer be touched directly. Every test that clears the flag in setup or checks it afterwards needs to go through the supported way of reading and setting that state. This covers the option-editor tests and the link, paste, store and write-many tests. The assertions must keep exactly their current meaning: opening or loading an editor stores nothing, while edits, reads and pastes do mark the image changed.

Right now this test file treats `myAll->Modified` as a plain boolean. Setup assigns false to it right after `NewImage()`. The checks then assert on it directly. Opening an editor or calling `LoadFromImage` must leave it false. A typed serial or a stored byte must set it. Closing the key-function window with `btnCancel` must keep it true, together with the window's modified marker. The field is also written and read the same way in the link read/write tests, the paste tests, the store tests and the write-many tests. The reason for touching all of these is that "modified" is moving behind a document-state module (`model/DocumentState.h`) instead of living as a bare field on `myAll`. Once that happens, direct assignment bypasses whatever the state owner does when the flag changes, and it will probably stop compiling.

I will use the free functions `IsModified()` and `SetModified(bool)` everywhere. I won't reach into whatever object now holds the state, so the tests depend only on the public contract. I could instead have kept a reference-returning accessor so that `= false` still works. That would let any caller flip the flag without the owner knowing, which defeats the point of moving it. The replacement is mechanical. `SetModified(false)` replaces `myAll->Modified = false`, `SetModified(true)` replaces the `true` assignments, and each `QVERIFY` swaps the field for `IsModified()` with its negation kept exactly as it is. No expected value changes.

There is one edge to watch. Setting the flag through the function might itself emit a change notification or update the window's modified marker. In this file, setup calls `SetModified(false)` before the `QSignalSpy` on `TImageEvents::Changed` is created. So even if it emits, the spy's counts are probably unaffected, and "opening stores nothing" with a count of 0 still holds. In the write-many test, `MakeImage` also needs a `TImageReplacement` in scope around building the image. That suggests bulk image rebuilding is now expected to happen inside such a scope, and I should check whether other helpers that call `NewImage()` need the same.

The tests should keep pinning down the same behaviour through the new accessors. Loading and opening leave the image unmodified with no `Changed` signals. A single stored byte or a typed serial marks it modified and records the part and sender. Cancelling the editor window keeps both the flag and the window marker. A successful read sets the flag, a write leaves it as it was, and a failed or cancelled read leaves it false.